The status bar's text pane can only show one transient message. There is no way to keep a standing message in it, such as one saying the worksheet is not being saved. That message gets lost as soon as another notice is shown or cleared, even though the condition behind it persists. The pane is also narrow, so long texts are cut off, and other parts of the window cannot react when the shown text changes.

Today TStatusPanes::SetText just writes the string into the text_ label. Any later call, including clearing it with an empty string, overwrites whatever was there. To let the window show a lasting condition (the worksheet not being saved) alongside passing notices, I'm keeping two strings. notice_ holds the passing notice, and standing_ holds the text that applies while the window lives. The label shows notice_ when it is non-empty and otherwise standing_. SetStandingText stores its text and reapplies the current notice through SetText, so the display logic stays in one place.

Because the pane is narrow, I'm mirroring the shown text into the tooltip. I'm also emitting a new TextChanged signal so other code can react. The header needs the new members, the signal and comments. Text() keeps returning what the label shows. Tests should check that an empty notice falls back to the standing text, that setting a standing text doesn't hide an active notice, and that the tooltip follows the shown text.